Card texts are drawn in the default font, and the learner has no way to pick a face and size. Screen readers read a static's raw text, and a strip's background is hard-coded rather than following the palette, so it looks wrong on dark desktops. Learners need a chosen, readable font, sensible spoken names, and colours that fit their theme.

Today the Window exposes SetControlBackground, which forwards an explicit Color to the peer's SetBackground. A caller picks the colour, and the Qt peer then has to guess a matching text colour. That is a workaround for dark palettes, and it breaks whenever the theme differs. I want to drop it. Statics with the text-background style should take Base and Text from the palette themselves. In its place I am adding SetControlFont, which reaches the peer's new SetTextFont, and SetControlAccessibleName, which reaches SetAccessibleName. I am also adding RunFontDialog, which delegates to the Backend the same way Help and RunFileDialog do.

The font contract has an edge. Text that does not fit at the chosen size is drawn smaller. When the text or the control's size changes back, the font must grow back to the chosen size. Each backend needs the new overrides: Qt, Win32 and headless. The Static wrapper also changes with this. Tests should check the family and point size, the shrinking and recovery, the accessible name, the palette colours in a dark palette, and the font dialog's result.